The assembler is getting a new shortcut: a relative jump can take over its earlier bytes when the jump and its target have both moved by the same distance. The differential fuzzer's header comment should list this shortcut among those it switches on and off. Otherwise the description of what the fuzzer checks stops being accurate.

The header comment of this fuzzer lists every shortcut that the shortcuts-on run enables: bytes taken over from an earlier pass, texts a DEFINE changed that still expand alike, constant instructions kept, DEFINE scans skipped, and the calculator's quick way. The all-off run is compared against it. Elsewhere a `reuseshifted` setting is being added under `reusebytes`. The test host now compares only when it is on, and it turns it off in the plain run alongside `reuseexpanded` and `quickway`. `setshortcuts` also flips it, so the fuzzer probably exercises it through that call with no code change here. If that is right, only the comment needs updating, which I still need to confirm.

I will put "relative jumps moved with their target" next to the DEFINE-changed texts, because both qualify which bytes get taken over. I will then reflow the paragraph. The list of what must agree between the two runs, and the rule that a difference stops the fuzzer, stay the same.